The directive keyword matcher does not know NMAKE's keywords: "UNDEF" comes back as an unknown word, and "Else IfDef" or "cmdswitches" in another letter case are not matched either. NMAKE makefiles need these recognized, whole-word and in any case, so they read correctly.

Today the matcher treats "UNDEF\tX" as unknown and returns a length of 7, the whole text, so the tab does not end the word there. I want NMAKE's keywords matched as whole words in any letter case. "UNDEF" then gives kUndef with length 5, "cmdswitches" gives kCmdSwitches with 11, and "Else IfDef" gives kElseIfdef with 10, counting the blank between the words. A bracketed "[del x]" gives kRunCommand with length 0, because the bracket belongs to the operand, which is probably checked for its closing ']' elsewhere.

Whole-word matching has two edges to test. "if(1)" must still give kIf with length 2, because '(' ends a word. "iffy\tX" must not match "if" and stays kUnknown over all 6 characters. That case takes over the unknown-word role UNDEF used to fill. The reader's handling of !UNDEF (MacroTable::UndefineMacro, the name-missing error) still needs a look.